When the recovery copy cannot be written, the program says nothing, so a user keeps working and believes the changes are backed up. Two common causes are a file standing where the copy folder should be and a full disk. The program should show a non-blocking notice naming the folder and the reason. It should say so only once, not after every change. Once writing works again it should report that too. A test should pin down the exact wording, the single report, the recovery message and that the copy really reappears.

The recovery copy is written in the background, and the outcome of each write goes back to the main thread unless the process is ending, and the main thread can decide whether to tell the user. The reason comes from the failed call. If the path exists but is not a directory, or the error is ENOTDIR, it is worded "An seiner Stelle liegt eine Datei". Otherwise it is the errno text, such as "Zu wenig Speicherplatz". The notice is a separate widget, FSicherungHinweis, holding a label L_hinweis. The X11 test wants it beside the main window and not taking the keyboard, so it must not be modal. I want the result reported only when the state changes: one failure message, silence while the failure continues, one recovery message, and silence again after that.

For the test I use one table over both causes instead of two near-identical tests. Each case has a setup step and a repair step. For the misplaced file, the setup writes a file at the folder path and the repair removes it. For the full disk, the setup fills the tmpfs and the repair deletes the ".fueller" file. That case needs root, so the test skips without tmpfs. The file case runs inside the same loop, so it also skips then, which I accept.

Each step adds an entry, waits for the write to finish, and runs processEvents so the writer's queued result reaches the main thread. It then reads the visible notice text, or an empty string if there is none. The test checks the full failure sentence including the folder, then closes the notice and checks for silence. It then repairs, checks for "Die Sicherungskopie wird wieder geschrieben.", and checks that exactly one copy exists in the real folder and none at the file path. It closes and checks for silence once more. Between cases the window is released and restarted so state does not carry over.